The database build benchmark only measures projects whose FILE rows hold native host paths under the temporary folder. Real projects usually record Windows paths such as C:\... that the reader has to map onto the machine's drive C: directory. That mapping cost is never exercised, so a slowdown in Windows path handling during the build would go unnoticed. I want an optional third command-line argument, "windows", that makes the benchmark store the source files under the machine's drive C: and record them by C:\ paths. Files and rounds behave as before, and the default stays native paths.

At present the benchmark creates the folder plus a "sources" subdirectory up front. It writes each fileN.bin there and inserts its full host path, via source.string(), into FILE. Only after the commit does it open platform::Machine at folder/"machine". Then read_project_product resolves the paths, and since they are host paths, the drive-mapping branch never runs.

To use Windows paths, the files have to exist where the machine maps C:. So the machine must be opened before the file loop, not after the commit. I take drive C: to live at folder/"machine"/"drive_c", which is probably how Machine::openAt lays out its prefix. I still need to check that layout in the Machine code; if it names the drive directory differently, the benchmark would only report "not every file was read". I pick the sources directory according to the flag. With "windows" it is drive_c/Sources, and the stored path is "C:\\Sources\\" plus the name. Otherwise it is folder/"sources" with the full host path, exactly as now. I would rather not add a second machine or a path-rewriting hook. Writing into the real mapped drive keeps the benchmark honest about the resolution the reader actually performs.

Some details have to move with this. The initial create_directories should only make the folder, because the sources directory now depends on the mode and is created after the machine is opened. Opening the machine before the inserts should not disturb the transaction. It only touches the filesystem, though I would glance at openAt to make sure it doesn't hold onto anything. The flag is matched exactly against the string "windows", so any other third argument keeps native paths. The usage comment should also document the new argument.

The existing check that once.product.files.size() equals files already guards both modes. If C:\ paths fail to resolve, the read either errors or yields fewer files, and the benchmark dies. That works as the correctness check. A run with "windows" should pass it and report the timing ratio as it does today.